AgentLog::Write fills in a record's severity, host, module, process, pid and thread by hand. That copies what StampNow already does. The only difference is that Write has to leave the date and tick count unset until it holds the log mutex. This duplication should go, so the two stamp builders cannot drift apart.

Today StampNow sets severity, host, module, process, pid and thread, then calls StampTime to set the date and the tick count. AgentLog::Write cannot call StampNow. Its comment says everything but the time is built before the mutex is taken, so other writers wait only for the file. So it repeats the six field assignments inline. If a field is ever added to EventStamp, one copy could be updated and the other missed.

I'll move the field-filling into its own function, StampWriter, declare it in the header next to StampNow, and have StampNow call it and then StampTime. Write then calls StampWriter with its cached UTF-8 names and leaves the time for later. I could instead give StampNow a flag that skips the time, but that hides a behavioural switch in a boolean argument. A test should check that StampWriter fills the six fields the same way Write used to, and that StampNow's output still carries the date and tick count.